The G-code writer formats every linear move from scratch, even though programs repeat the same few moves again and again; a finger joint, for example, uses only about half a dozen distinct lines. The writer should stop redoing that repeated formatting work while producing exactly the same output.

Today `GcodeWriter::linear` checks each moved axis with `check_finite`, builds `line_` word by word, appends `rapid_feed_` or `feed_feed_`, and then writes the line. For a repeated move with the same kind, axes and distances, the text comes out the same every time, so the number formatting is wasted. I am adding a small ring of four remembered lines to the class, keyed on `MoveKind`, `AxisSet` and the four distances, and overwriting the entries round-robin. That is enough to cover a short repeating pattern with a cheap linear scan, and it avoids a hash map and its allocations.

The distances are compared with `memcmp` and not `==`, because 0.0 and -0.0 may format differently. A NaN in a moved axis never gets cached, since `check_finite` rejects it before `remember` runs. On a cache hit, `position_` still has to advance for each moved axis. Tests should cover alternating repeated moves, the ±0.0 case, eviction after four entries, and final positions that stay correct.